The meter window has four tabs: real-time, Recall, Phasor and Trend. None of them tells the user whether the meter is connected correctly. Today someone on site has to read the phasors and powers and decide for themselves whether a CT or VT is reversed or swapped. We want a fifth tab, "Wiring", that checks the connections. It should work on the live readings as they come in, or on a record chosen from the recall table. It should show a clear verdict beside the phasor diagram and let the user save a one-page report.

Form1 is the single window. It owns the core and the record table, and it owns a TrendTab through a unique_ptr together with a QueuedAlerts. The trend's page, TrendPage, is a child widget that sits in the real-time panel's place. Every live reply passes through core_.replied and goes into trend_->liveReading. trendShown() ties the page's visibility to realview being true and the current tab being the trend tab. The header comment talks about four tabs.

I want the wiring check to follow the same pattern. A widget-free WiringTab holds the state: the reading checked, the settings, the held verdict and the report fields. Form1 owns it through a unique_ptr, next to trend_. A WiringPage widget is parented to the window and takes the panel's geometry, just as trendPage_ does. I'm keeping the construction in its own buildWiring() so that buildViews doesn't grow further. I'm also adding a wiring() accessor so tests can drive the tab the way they drive trend(). Keeping the logic out of the widget makes the verdict and the record handling testable without a GUI.

In the .cpp, the live branch of core_.replied feeds both tabs. The tab strip gets a "Wiring" tab at index 4. A wiringShown() mirrors trendShown(), and tabClicked and refresh probably need to show or hide the page the same way as the trend page. I still need to check that. The record table gets a "check wiring" context menu that opens the record in the tab and switches to it.

Tests should pin down several things. A live reading reaches the wiring tab. Opening a record stops live readings from replacing it until showLive(). The verdict changes only when the best match changes. Choosing the menu entry selects tab 4. I also need to confirm the declaration order so that wiring_ is destroyed after the page that refers to it.